Each parameter page (GPRS, LED, base) keeps its own private copy of its record. It also decodes its own device replies and keeps a separate "has been read" flag. Because of this, the pages and any other code can disagree about the current GPRS configuration. I want the GPRS page to show and edit the one shared configuration that the session holds, not a private copy.

Right now GprsPage owns a GprsParams params_. It registers routes on a ResponseDispatcher so that data reply 3 goes to applyReadReply and acknowledgement 4 goes to applyAcknowledgement. On a read reply it decodes straight into params_, sets context_.flags->gprsRead and logs the result. requestWrite checks that flag, copies the fields into params_, then encodes and sends the tunnel request itself. So the page holds the state, does the protocol work and tracks the flag. The session has no single source of truth.

I'll remove params_, registerRoutes, applyReadReply and applyAcknowledgement, and the response_dispatcher include. params() will return context_.session->config().gprs. The record header moves from pages/ to records/. In the .cpp, writing stores the fields into the session config and calls session->write(ParamGroup::Gprs). requireGroupRead takes the group instead of a flag. The constructor subscribes through connectGroupLines, which refreshes showGprsReply and logs the read-success, write-success and read-failure lines. LED and base get the same treatment. paramsFromFields still starts from params(), so fields the page does not edit, such as short phone numbers, keep their stored values.

A test should check that after a read reply the fields show the session's record. It should also check that a write refuses before any read, and that it updates session->config().gprs before sending.